Opening a stored sequence and saving it changes step temperatures and tolerances the operator never touched. The grid shows °F values as rounded °C, and saving converts that rounded °C back to °F and rounds down. So 85 / 15 °F comes back as 84 / 14. Untouched temperature and tolerance cells should keep their stored °F exactly, in EI and SI alike. Cells the operator does type into should still be converted as they are today.

Right now sequenceFromEntry reads every step row's temperature and tolerance text and runs it through storedTemperature and storedTolerance, with no memory of what the row was loaded from. entryFromSequence fills those cells with shownTemperature and shownTolerance, which round to one decimal of °C. Converting back and rounding down to whole °F can lose a degree. For example, 85 °F shows as 29.4 and is saved as 84. The fix is to carry the stored °F values beside the step texts in SequenceEntry, as optional temp and tolerance per row. That list may be shorter than steps and is empty for typed or inserted rows. On saving, a cell keeps its stored value only if its trimmed text still equals what that stored value shows. I compare against the shown text rather than a "dirty" flag because it is simple and correct even when the operator types back the same text.

The grid side has to keep those values attached to their rows so insertions and deletions don't misalign them. Putting them on the table items under a user role does that, with setStoredTemps and storedTemps wiring them through showEntry and entry(). Tests should cover, for both EI and SI, several cases. An untouched step must keep 85/15. A typed temperature must convert and round down while its untouched tolerance keeps its value, and a typed tolerance likewise. The existing celsiusRoundTrip test needs a real edit so it still checks the rounding-down path.